Applying an incoming push runs the same per-row SQL, such as fetching a package row by rowid, dropping or replacing rows and writing audit rows, once for every entry of a table. Each call prepares and finalizes its statement again. A large push pays that cost per row. The row fetch should be able to reuse its prepared statement across rows, and existing callers should keep working unchanged.

Right now tav_pkg__get_row_by_rowid builds "SELECT * FROM main.<prefix><id> WHERE _ROWID_=?" with QK_sqlite__prepare_printf and finalizes it in the done block. When the push and audit code walk every entry of a table, that statement is compiled again for each row. The qksqlite layer already offers a cache through QK_sqlite__prepare_cached and QK_sqlite__release_cached. I plan to add a cached variant to this header that takes a QK_sqlite_cache pointer and declare it beside the existing function. The header then needs qk_sqlite.h for the type. The old function stays as a thin wrapper that passes NULL, so current callers keep their behaviour. I prefer this to changing the existing signature, because that would force every caller to change.

A NULL cache has to behave exactly like today: prepare, then finalize. The release in the done path also has to work when the prepare failed and the statement pointer is still NULL. The push rewrites get the same treatment through static helpers that take the cache, and tav_audit__add_row gets its own __cached variant. A test should fetch several rowids through one cache and get the same rows as the uncached call. It should also cover a missing rowid returning NULL, and then confirm the statement is left reset so the next row binds cleanly.